The room editor has no undo. A wrong click, an unwanted "Clear Fields", or a slipped height drag can only be fixed by hand or by reloading the last saved file. That loses everything done since the save.

Add an Edit menu with Undo and Redo. Each step should carry a name, such as "Undo New Light". A whole mouse gesture, a slider drag or a menu command should count as a single step. Save, new, load and crash recovery must agree with that history about whether the room differs from its file, so the unsaved-changes prompt and the recovery file stay correct.

Today the form owns an `UnsavedChanges` object built over the room. New room, startup and a successful save call `MarkSaved`. A partly loaded file or a restored recovery calls `MarkChanged`. `ConfirmDiscard` asks `Pending()` before prompting. `WriteRecovery` serialises the whole room with `SaveToBytes` and asks `Differs(image)` whether to write it. That object only knows "same as saved or not". It has no notion of individual steps, so there is nothing to step back through.

I'll replace it with a `RoomHistory` over the same room. The history holds step images and a saved mark, and it also has to answer the `Modified()` question that `UnsavedChanges` used to answer. Keeping two trackers would let them disagree, so `unsaved_` goes away entirely.

A room that is new, loaded or restored starts a fresh history through `StartHistory(savedAsItIs)`. Startup and `NewRoom` pass true. `LoadRoom` passes `!LoadedPartly()`, which keeps the existing rule that a partly recovered file counts as changed. `OfferRecovery` passes false.

`SaveRoomTo` first commits any pending change as a step named "Edit". Only on success does it mark the history saved and call `ShowHistory`, so the title and the menu captions follow.

Steps need boundaries, and the code gives me three. Menu and palette commands call `RecordStep` with their own name after they act. The height slider records on `sliderReleased` and on non-move actions. It uses a queued connection, because the value changes only after the action is reported. Mouse gestures are the third: `RouteMousePress` calls `GesturePressed` and `RouteMouseRelease` calls `GestureReleased`. Those set and clear `gestureUnderWay_` and name the step after the tool. For tools that do all their work at the press, the step probably ends there.

`RecordStep` is ignored mid-gesture or during long work (`BetweenEdits`). That way a drag never splits into many steps, and a bake never gets snapshotted half-written. `Commit` is the same thing without that guard. I still need to look at how Undo and Redo should behave when they arrive mid-gesture.

Two callers must not miss changes that no step has taken yet. `ConfirmDiscard` commits "Edit" before asking `Modified()`, otherwise closing right after an unrecorded change would skip the prompt.

`WriteRecovery` changes too. It used to build a fresh image every tick to compare. Now it calls `RecordStep("Edit")` and writes `history_->Current().Image()`. That reuses the image the history already holds, and because `RecordStep` is guarded, a gesture under way is written only once it has ended. I could have kept comparing a fresh `SaveToBytes` there. But the history already has to produce these images, so reusing them avoids a second serialisation of a room that can reach tens of megabytes.

The history probably wants to store or compare the room in parts. That is why the room's writer is being split into `WriteHead`, `ReadHead` and `WriteEntity` alongside this work.

Edge cases:
- A step that changes nothing must record nothing, so selecting a surface doesn't clutter the history.
- Undoing back to the saved step must make `Modified()` false again.
- A partly loaded room must still count as modified at its first step.

Tests should pin down these behaviours:
- A press-drag-release yields one step named after the tool.
- A slider drag yields one "Change Height" step.
- Undo followed by Redo restores the room's bytes exactly.
- The saved mark moves with `SaveRoomTo`.
- `ConfirmDiscard` prompts after an unrecorded edit.
- No recovery file takes in a gesture still under way, and none is written when the history is at the saved step.